The playlist windows (playlist options, the playlist editor's Copy to/from Jukebox, and the preloaded playlist list editor) have no core entry points to go through. Each one would have to reach into the library and change the loaded playlist or the collection by itself. That risks freeing records that are still in use, and it leaves the main window unaware of the change. I want the core to offer these operations. A bad or empty M3U file should leave the current playlist untouched and report failure. The genre rule should play the library's own records and remember the chosen genre names.

Right now the core only offers ActivatePlaylist, DeactivatePlaylists, the genre getters and setters, and PlaylistsEdited. Everything else a window wants to do to the loaded playlist or the preloaded collection has no home, so each window would have to work with m_library directly. I want every playlist change to pass through the core so that records stay alive and the form hears of it. The header comment will say this.

For the options dialog I add one entry that switches on a small rule type: none, M3U file, or genres. The M3U case matters most. Loading straight into the loaded playlist would wipe it before I know whether the file gave anything. So I load into a fresh TtagPlaylist that carries over ReadFrameHeaders, and I pass DataFolder() so the cache is used. I load only when QuietFileExists says the file is there, and I return false if the result is empty. Only then do I reset the position, set the random flag and call ReplaceRecords. The genre case maps names through m_genreList.IndexOfGenre, calls FillLoadedPlaylistByGenres, and stores the names exactly as the user typed them through SetGenres. The test expects "rock" and "Nothing" to come back unchanged. For the list editor, Add rejects an empty name, a duplicate found by collection.Find, or a missing file, and then uses AddFromFile. "Loop" is the opposite of StopAtEnd. Update and Delete are thin wrappers. Reload goes through a new TtagPlaylist::ReloadFromM3U, which also loads into a fresh list first and keeps the old contents when nothing loads. I am relying on Playlists(index) returning null outside the collection and on Delete ignoring a bad index. Both still need a look.

Since M3U loading now goes through the cache, one problem comes up. PlaylistCacheFile names the cache only by the base name, so party.m3u in two folders would share a cache. I will add a short SHA-1 of the absolute path to the cache name and update the existing round-trip test to match.

The tests should check several things. Applying a good M3U gives exactly its tracks, in order, with randomise off, and the form gets a single PlaylistChanged. A dead or missing file returns false and leaves the list unchanged. The genre rule matches case-insensitively, turns on randomise, stores the names, and uses records from the master list. prNone empties the list. There should also be tests for the list-editor paths and for two same-named lists keeping separate caches.